The Help menu has no "About" entry, so a user cannot see which version of the program they are running, when it was built, which database it is connected to, or which third-party libraries it ships with and under what licences. Please add "关于..." as the last item of the Help menu. It should open a dialog showing the version, the build date, the database engine and data source without ever showing the password, and a list of bundled libraries with their licences. It should also offer a way to view the registered company information read-only. This matters for support requests and for licence attribution.

The Help menu in TmaintyFrm::createMenus currently ends with the web-site and mail commands. The test that lists the menu texts expects exactly eight entries, ending with "发送电子邮件...". Nothing in the application tells a user the version or the backing database. Support needs both facts, and the bundled libraries (Qt, SQLite, libpq, libsodium, libxlsxwriter) need to be credited somewhere visible. The missing piece is an About window reached from the Help menu.

I'll add a separator after MailAction1 and then an AboutAction1 command labelled "关于..." that calls a ShowAbout function. That follows the existing command(...) pattern with an object name, so the test harness can find the action by name the way it already does for DailyTipAction1 and FeedbackAction1. The dialog itself is a new TAboutFrm in proj/ui, next to DailyTipFrm and FeedbackFrm. Because the parameterised test already checks that every Help window opens its own help page, AboutFrm joins that table with the help key "About". So the form has to register its help context the same way the others do.

The form shows a version label combining ZqProj::VersionText with the CHENGHENG_VERSION build macro, a build-date label in yyyy-MM-dd form, and a database label. The database text must name the engine (PostgreSQL or SQLite) and the data source. For PostgreSQL it must also give the Initial Catalog. It must never include the Password connection value, so I'll build it from chosen keys rather than dumping the whole connection string. A libraries memo lists each component with its licence: Qt under LGPL 3, "SQLite - 公有领域", libpq under the PostgreSQL License, "libsodium - ISC" and "libxlsxwriter - BSD 2-Clause".

For the company details I'd rather not copy fields into the About box. A "用户信息" button can open the existing TCompanyInfoFrm in a read-only mode: the OK button is disabled, EdtCompany1 is read-only, and the MemIntrol1 text box is read-only. The user can still see the name and phone taken from GCompany. I'll need to check whether TCompanyInfoFrm already supports read-only display. If it doesn't, it needs a flag or constructor argument, and the editing path must stay unchanged.

Edge cases: on SQLite there is no catalog, so the test only checks Initial Catalog under IsPg. The password may be empty, and then the "does not contain" check would be meaningless, so it only runs when a password exists. The build date is computed at compile time, so the test matches it with a pattern instead of a fixed value. Closing the About box must not cause any prompter messages.

The new test sets GCompany's name and phone. It triggers AboutAction1 and drives both modal dialogs through the modal hook: the first call is the About form, which clicks the user-info button, and the second call is the read-only company form, which is cancelled. It asserts exactly two modal calls, the version, build date and database texts, each library line, and that no prompts appeared. The menu-order test gains "关于..." at the end, and the includes pick up AboutFrm.h.